Several test files each define their own small helper that builds a coefficient vector from a braced list by pushing each element. The copies differ in name (vec versus vec_of) and in parameter type. I want one shared helper that every test uses under a single name, so the copies stop drifting apart. Test behaviour must stay the same.

The vdot test has a local template, vec, in its anonymous namespace. It takes an initializer_list of V::Scalar, default-constructs a V and pushes each element. The fermion test header has the same thing called vec_of. The Pauli lincomb test has a third copy named vec, and that one takes a std::vector instead of an initializer_list. All three do the same work. I'm adding a shared header under the tests' common directory with vemo::testing::vec_of. Each file includes it by relative path and brings the name in with a using-declaration, and the local definitions go. I'm picking the initializer_list form because every call site passes a braced list, including the complex pairs like {1, 2}. Those pairs still need to deduce Complex from C::Scalar, so the scalar type has to stay non-deduced, as it is today.

The fermion header keeps its reals wrapper, and it now forwards to the shared vec_of. I'm bringing the name in with a using-declaration instead of calling it qualified, which keeps the call sites short. One thing to watch: this file already has using namespace vemo and the Pauli file has using namespace vemo::qubit::testing, so I should check that no other vec_of is visible there to cause ambiguity. The existing tests already cover the behaviour. The signed-zero and complex-norm checks in vdot and the NaN coefficient cases must still pass unchanged.